The shared values that dialogs and the main window pass to each other live under a "hand-over" name that no longer describes them. The module is being renamed to describe dialog results, and it gains the music folder root. This test fixture still refers to the old header and reset function, so it needs updating to keep building and keep resetting that shared state between tests.

This reports test fixture currently includes framework/handover.h. During setup it opens the catalogue, empties Tapes and calls ResetHandOverValues before ResetReportGlobals. The header is moving to framework/dialogresults.h and the function is becoming ResetDialogResults. Once that happens, the old include and the old call will stop compiling. The reset now also clears the new gMP3RootDirectory, so fixtures that call it get a clean MP3 root too. That matters because the root is otherwise set by the main window and could carry over from one test to the next.

I'm making a plain rename here instead of adding a forwarding header or a compatibility alias. The other tests, such as choosers, search, disc lookup and report catalogue, are switching in the same way, so an alias would only keep the misleading name around. The reset call should stay where it is in setup so the order relative to ResetReportGlobals doesn't change. The existing report tests then confirm that nothing regresses.